The terminal's screen logic keeps its working state in the text of on-screen labels. The chosen file, the typed block number, the hunter start time and the names of the files to send or create are all read back from label captions. Controls in the label arrays are reached by bare numbers. The hunter target file name is assembled by hand instead of the way read files are named. Each label should only display a value the form holds itself, and array positions should have names. The hunter file name should follow the one shared naming rule, so that display changes cannot alter behaviour.

Today the send, hunter, block-entry and delete paths treat labels as variables. ShowSendConfirmation copies the selected list cell into lblSendName.caption, and ExecuteSend and ExecuteSerialSend later read that caption back as the file to send. ChosenBlock and SendBlockEnter read lblBlk.caption. ExecuteHunterStart takes its source and target from lblHuntG[3] and lblHuntG[4]. It also recomputes the hour and minute by prefixing "0" to lblDateTime.caption and taking the last four characters. Any change to what a label shows would change what the program does. The indices 0, 1, 2, 3 and 4 into lblSendG, lblHuntG and fraMenu say nothing about which line or frame they mean.

My plan is to keep the values in the form and make the labels display them. SendFileName, HunterSource, HunterTarget and HunterStartTime become form fields. Each one is set once, at the point where its value is decided, and the matching caption is assigned from it. For input fields such as lblBlk and lblDateTime, the typed text goes into a per-control map on the form, reached through SetField and FieldText. Those fields are also edited by the shared input machinery, so one lookup keyed by the label is simpler than a separate member per field. BeginInput, EndInput and the key handling probably need to write through the same map. I need to check that code, or the fields will stay empty. The numeric array indices are replaced with the named constants in MenuFrame, SendLine and HunterLine. The digit counts 2 and 8 passed to BeginInput get named constants that must keep those values.

The local SelectedName indexes lblFileList[f.FileSel] with no bounds check. The other screens already use a SelectedFileName that returns an empty name when FileSel is out of range. I am moving that helper out of its anonymous namespace so this file can share it. That also lets DeleteSelectedFile drop its own bounds and emptiness test in favour of a check for an empty name.

The hunter target name is currently "C", then the month letter, then DDHHMM from the typed text, then ".C" and the two-digit current year. I would rather have it come from DataFileName, the same rule that names course-memory reads, using the letter "C". To do that I take Now() and overwrite its month, day, hour and minute with the typed digits. Seconds and year stay as the clock gives them. I still need to confirm that DataFileName for CourseMemory with "C" gives exactly the old form, and that it ignores seconds. Otherwise existing file names change silently.

HunterStartTime is taken as s.substr(4) when the date is accepted. Here s is the last eight characters of "0" plus the typed text, so this equals the old last-four-characters rule whenever validation has passed. A one-digit month still works because of the leading zero. OpenHunterSelection clears the source and target before a new selection, so stale names cannot carry over from an earlier run.

Tests should check the following. The hunter file name for a given date, including a one-digit month, matches the old format. The hunter start receives the typed hour and minute. Sending uses the file chosen on the list even if the label text is altered afterwards. The block entry still yields the typed block. Deleting with FileSel out of range or on an empty cell removes nothing and still rebuilds the list.